The game-over screen changes its colours every 20 ms. Players who have asked their system for reduced motion still get this flashing. The screen should respect that preference. With reduced motion it should change at most once a second, and it should read the preference again each time it loads, so a setting changed between games takes effect.

There is a second problem. After a lost game, the same screen is reused if it is still open. If the player has gone back to the main window, that screen stays hidden behind it. When it is shown again, it should come to the front.

Right now frmGameOver is built from a RandomSource alone. Its design test expects tmrTimer1 to be running at a 20 ms interval. The reveal test scripts three draws before the fallback value, so a normal tick probably takes more than one draw. Nothing lets the screen know whether the player wants less motion. frmMain builds the screen as frmGameOver(random_) in setGameOverTitle and holds only random_ and boxes_, so it has nothing to pass on either.

I'll give the screen a motion preference as a second constructor argument, the same way it already receives its random source, instead of having it query the platform directly. Injecting it keeps tests deterministic. The tests get a FixedMotionPreference with a reduce switch and an asked counter. That counter lets me pin down that the screen asks at load rather than caching the answer once per process. With reduce on, the timer interval becomes 1000 ms and each tick takes exactly one draw and paints the colour for it, so the flicker becomes a slow change. Without it, the 20 ms behaviour stays as it is.

frmMain now has three services to thread through: the random source, the message boxes and the motion preference. frmOpening creates frmMain, so it needs all three as well. Adding a third positional parameter to each constructor would keep growing. Instead I'll bundle them into a GameServices value that frmMain stores as services_. It reads services_.boxes for the quit question and for closing open boxes. It passes services_.random and services_.motion to a new game-over screen. Every test that constructs frmMain or frmOpening then switches to the brace form {random, boxes, motion}. In this file, every frmGameOver construction gains the motion argument, and the fixture resets motion in init alongside random.

The reuse path in setGameOverTitle keeps a still-visible screen: no new load and no reseed. That is right, but showGameOver then just shows it. A screen that is already visible may be sitting behind the main window. So showGameOver should remember whether the screen was already visible and, in that case, probably raise and activate it. A freshly created screen already comes up in front.

The play-through test already ends two games and checks that the second reuses the first screen with only one new seed. I'll extend it. After the first loss, it waits for the screen to become active. Then it activates the main window and waits for that, which stands for the player going back to the game. After the second loss, it requires the same screen to become active again. Window activation depends on the platform's window handling, so it must be waited for, not assumed.

The new reduced-motion test sets reduce, scripts a single draw of 0.25, and checks five things. The preference was asked once, the interval is 1000, and one tick consumed exactly one draw. The background equals colorFromDesignValue(colorValueOf(0.25)). Then it clears reduce, deletes the screen and builds another, and expects the preference to have been asked twice. That shows each load asks anew instead of reusing an earlier answer. The existing design test, still expecting a 20 ms interval with the default preference, covers the other side.